Previewing a rename of a very large selection, on the order of a hundred thousand files, is much slower than it should be. Checking every file against the folder's names and writing the preview file for the viewer both get more expensive than the amount of text involved justifies. The preview should stay quick at that size and cost roughly what its names and lines cost. Its content must not change: the same heading, the same `"old" -> "new"` lines in panel order, and the same failure reasons. That includes a target name that already exists deep in a large folder.

Today TFolderNames lists the run's folder once and records each name's state in a std::unordered_map whose StringView keys live in a TextStore. Checking a move builds two fresh Strings through Key() for the target and the old name, then looks them up. Every new name adds a map node. ShowPreview then calls PreviewText, which builds a vector holding one String per line, each made by concatenating temporaries from QuotedName. Each of those lines is then passed to WriteLine on its own, and each one goes through encoding conversion and a write.

At a hundred thousand files that adds up to several allocations per file for the keys and the map nodes. The map also has to be sized for both the folder's names and the run's new names, and every line gets its own conversion and write. None of this is wrong. It is just a fixed cost per file and per line, paid on top of the characters themselves.

For the names I plan to replace the map with an open-addressing table: a power-of-two vector of slots, each holding a pointer and size into the TextStore, a 16-bit tag taken from the top of the hash, the state byte and a Held flag. Probing is linear. Find stops at either a matching key or a free slot, and the tag means another key's characters are compared only on a rare tag collision. The table starts at 64 slots, or at the first power of two of at least four times the run's file count, and it doubles before it would pass half full, so Find always reaches a free slot. Grow does not need to compare keys, because every held key is already unique. The keys of the move being checked go into two member Strings, To and From, through MakeKey, so their buffers are reused from file to file. I prefer this to just reserving more room in unordered_map, which would still allocate one node per name. A custom allocator would only complicate the map without removing the per-node cost.

One detail needs care. State() can call Grow, and Grow moves the slots, so any uint8_t& taken earlier becomes invalid. In Check, `made` has to be written fully before State(From) is called. The case-only branch uses a single reference, so it is fine. Short names from the listing still go in as their own keys. An empty Directory still returns FolderMissing before any key is made.

For the output, I plan to pull the heading and the per-line formatting into shared helpers so that PreviewText and ShowPreview produce identical text. Each line is appended into one buffer, which needs an AppendQuotedName next to QuotedName, with QuotedName rewritten on top of it. ShowPreview then sends the buffer to WriteString whenever it reaches 32768 characters, about 64 KiB, and once more at the end. This bounds memory for a huge preview and still writes a few large pieces instead of one per line. I am assuming WriteLine ended lines with CR LF, so I append that explicitly. I should confirm this so that the viewer's text does not change.

A test should build a folder whose names far outnumber the selection: 1200 files, with every fourth one selected. It should make the preview run well past one chunk and check that every line is present, whole and in panel order, with the heading's counts correct. One target placed late in the folder, deliberately already present, must still fail with "the target exists". That covers the chunk boundaries and the lookups in the new table.